The colour list in the gear panel hides the "Circunferencia base" and "Evolvente" entries until their overlays are switched on. When they appear, the list grows and everything under it in the panel jumps down. An info text that gets longer does the same. The panel should keep a stable layout. Those two entries should always be shown, drawn in the next column beside the colour spinners, and switched off rather than hidden when their overlay is off. A text label should be able to reserve a minimum number of lines so that longer text later moves nothing below it.

Today GLUI_RadioButton has a shown_ flag with set_shown(), and the drawing code leaves unshown buttons out of the group. That is why the panel relayouts whenever C_Base_ON or the evolvente toggle flips: the group's height changes. GLUI_Text has nothing to hold its height, so a text that goes from one line to two pushes the controls under it down. Both problems have the same cause: a control's height depends on its current state.

For the buttons I'm dropping shown_ and using the control's existing enabled state. The tests will check enabled() and that user_select(5) on a disabled entry leaves the value at 0. I'm adding a construction-time `apart_` flag, read through drawn_apart(), along with an optional GLUI_Panel* drawn_in on add_radiobutton_to_group. With drawn_in, the button is still created with its parent as the group, so it keeps its value from g->count() and its selection, but it is also adopted into that panel and drawn after whatever that panel already holds. The group's own drawing should skip the buttons flagged apart, and the container drawing calls a common radio-button routine that reads the group through parent(). I chose this over a second group because a single int and a single callback must keep meaning one selection. The flag is fixed at construction because adoption happens at that point too. The expected control order in the panel test then puts "Circunferencia base" and "Evolvente" after the Rojo/Verde/Azul spinners.

For text I'm adding set_lines(n) and lines(), defaulting to 1, with changed() so a redraw notices. The renderer still needs to pad the label to at least that many line heights; that part lives elsewhere and needs checking. Tests should pin down the new control order, that switching off the selected entry hands the selection and spinners back to the background (QueObjeto 0), and that switching off an entry that is not selected leaves the selection as it was.